Code across the app fetches texts from the language file by raw numbers. Some places call LangStrNS::getString(1) directly. Others, like the recording details formatter, keep their own private constants for the same numbers. Camera is 1 in several files, and start time is 43 both here and in the search results header. Nothing ties these copies together, so a renumbered or mistyped entry silently shows the wrong word. I want every lookup to use one shared, named set of language text and message ids. That keeps the numbers defined once and the call sites readable.

In the recording details formatter, titles and alert kinds come from an anonymous namespace of qint16 constants. kCameraTitle is 1, kTimeTitle is 43, kLengthTitle is 54 and kAlertsTitle is 88. The kAlertKinds table pairs each flag with a bare text number: 1 with 5, 2 with 6 and 4 with 7, and only a comment says these are motion, sensor and manual. Other files repeat the same numbers on their own. The camera events, record warning box and search result header all use 1 for "Camera", and the search header uses 43 for its start time. Nothing keeps these copies in agreement.

I'll bring in a shared header of named ids, split into LangText for short strings and LangMessage for messages, and use those names everywhere. That is better than moving each file's local constants into a slightly wider scope, because the duplication is across files. Here that means kCamera, kStartTime, kLength and kAlerts for the titles, and kMotion, kSensor and kManual in the alert table. The flag bits 1, 2 and 4 stay literal, since they describe the recording's flags, not language entries. The "None" literal and the bracket formatting stay as they are. The ids must keep the type titled() and getString() accept, qint16, so the aggregate initialisers still compile without narrowing. DateTimeCtrl relies on arithmetic from the first weekday name, so those ids must stay consecutive integers, not a scoped enum.

Behaviour should not change at all. A test should pin cameraText, timeText, lengthText and alertsText against a fixed language table. It should check that a flag value of 0 gives the "None" text and that flags 5 list motion, then manual, in order. Each named id should also be checked against the number it replaces.